The seeded random test of the file change listener never stops and restarts the worker, so the restart path goes unchecked under a churn of folders, registrations, suspends and deliveries. The random runs should sometimes stop and start the listener again. After each restart, the callbacks should report exactly the registrations that are active, and the fake file system should report no problems.

Today the random step chooses among Remove, Toggle, Deliver and DeliverThenDropFolder, along with lower-numbered choices I won't touch. Deliver takes up to 95 and DeliverThenDropFolder takes the rest. None of these stops the listener. I'll narrow the ranges so that Deliver ends below 94 and DeliverThenDropFolder below 99, and give the last slot to a new Restart. That keeps restarts rare, so the other operations still build up interesting state between them. The header comment also needs to mention restarts.

The contract I'm pinning down is that changes made while no worker ran can't be seen. So on Start, the worker reports every active registration once, and suspended ones stay quiet. Restart calls Stop, then Start with the test window's messages. Before pumping, I wait on the fake's WaitAllReading so every open folder has an uncompleted read pending, meaning the worker has served them all. Then I build the expected paths from the model. For each recorder, I add the uppercased path of every active registration, removing duplicates, because two active registrations of one file on the same recorder should probably yield a single report. Then I pump and Check against those expectations. The other Check calls pass empty vectors, and I assume Check compares recorded paths in order. That assumption needs a look, because it could make the expected list sensitive to the order the model iterates in.